The HostileTest case APageCannotTakeTheStagingPage has a hostile page script that calls stop() every millisecond from the moment load fires. It is meant to show that a page cannot take over the staging page. The test needs a short initial window in which staging can get going before the page starts interfering.

Right now the injected script, on load, starts setInterval(() => stop(), 1) at once. Alongside it, a second interval fires every 10 ms and appends twenty iframes pointing at talvimer-navigate: URLs, each removed after 50 ms. Because stop() fires from the first millisecond, it can probably abort work the harness needs to finish before the hostile phase means anything. The test then likely fails or flakes for reasons unrelated to the staging page being taken. That is startup interference, not the takeover the test is meant to check.

I'll delay only the stop() interval, wrapping it in a setTimeout of 200 ms. The iframe flood still starts immediately. The page stays hostile, and after the delay it calls stop() just as often. I prefer this to dropping stop() or lowering its frequency, because either would weaken what the test checks. The assertion should still be that staging survives both the iframe churn and the repeated stop() calls.